Searching the history index is slow when a query matches many entries. A common word can make each keystroke lag, even though only a small, newest-first page of results is shown. Writing to the index is also slower than it needs to be. The index is only a cache that can be rebuilt, so it does not need the care given to user data. Searches should return the same hits, in the same order and with the same highlighted excerpts, but much faster. Index updates should also be cheaper.

Today `search` runs one statement. It joins `texts` to `entries`, filters with `MATCH`, orders by `e.date DESC, e.id DESC` and applies `LIMIT`. `snippet(...)` sits in the select list, and the sort needs every matching row before the limit cuts it down. So SQLite probably builds an excerpt for every match, not just the rows it returns. Building excerpts is the expensive part. Finding a match is cheap by comparison.

My plan is to split the work. The first query selects `kColumns` plus `e.id` with the same `WHERE`, ordering and limit. It fills `hits` through `hitFrom` and keeps the ids in a parallel vector. The id goes in column 10, where the snippet used to be. A second prepared statement then asks for the snippet of one row at a time, `WHERE texts MATCH ? AND rowid = ?`. It rebinds the same match string and calls `reset` between rows. `MATCH` has to stay in that query, or `snippet` has no phrase to highlight. If the step yields nothing, the hit keeps no excerpt and is not dropped. That keeps the count and the order the same as the limited query.

For writes, I set `PRAGMA synchronous = OFF` only when the index is opened writable. The index is a cache, and damage to it is probably already detected and rebuilt, so a write lost to power failure costs a rebuild and nothing else. A test should check a query with more matches than the limit. It should get exactly `limit` hits, newest first with ties broken by id, and each excerpt should be marked just as before.